The transform stacks still mirror their tops into a device-side transform state. Every push and pop carries an "apply" flag, each top is copied into a four-entry device transform cache, and the device is told of each change or reset. Nothing needs that mirror any more, because the effects read the stack tops themselves for their matrix uniforms. The result is a second copy of every matrix that can drift from the first, plus a flag at every call site that does nothing useful. The stacks should be the only source of truth. Push and pop should change the stack and nothing else, and tests should check the stack tops, not a device copy.

Today pushTransform and popTransform take a bool apply. When it is set, applyTransform copies the new top into g_aDeviceTransforms for types below 4 and calls deviceTransformChanged, which forwards it to gfxSetTransform if a device exists. pushOrthoProjection applies both the projection and the view. resetTransformStacks sets the device cache to identity and calls deviceTransformsReset. getDeviceTransform reads that cache back. The effects already build their uniforms from transformStackTop, so this whole path only keeps a second copy of every matrix.

I could keep applyTransform and simply pass false everywhere, but that leaves a dead flag and a cache that may no longer match the stack. Instead I am removing the apply parameter, applyTransform, getDeviceTransform, the cache, and the two device hooks in the render-state code. Push and pop will only compose and move the depth. Composing stays as it is: the given matrix times the old top, or the matrix alone on an empty stack. The overflow and underflow fatal errors stay, so the death test only loses its extra argument. Every caller has to drop the argument: the node world and texture pushes and pops, the camera view pushes and pop, resetRenderState, and the off-centre projection push. I still need to search the rest of the project for callers of getDeviceTransform or gfxSetTransform that relied on this mirror. If any part of the device pipeline still reads device transforms, it will now see whatever it last had.

For tests, the stack test should read transformStackTop in place of the device copy. It should check three things: a child's translation is turned by the parent's rotation, popping the child brings back the parent, and the final pop leaves exactly the identity. The "not applied" check has no meaning any more and goes away. The transform-node test should read the world and texture tops straight from the stacks.